The VST 3 tests only hold on Linux, and only on whichever instruction-set path the library picks on the test machine. The factory test compares the class id against the product's stored bytes "as read", which is Linux byte order. A Windows host compares a GUID's bytes in COM order, so that check says nothing there. The golden-hash and Kit-versus-VST 2 checks also never exercise the other processing paths the CPU can run. I want the factory test to pin the ids as hosts actually see them on each platform. I also want the sound and Kit checks to hold on every runnable path, so a port or a vectorised path cannot drift unnoticed.

Today the factory test iterates over the two bundles. For each one it memcmp's `info.class_id` against `product->vst3ClassId.data()`, and the failure note says Linux keeps the bytes as read. That compares the plugin's stored array with itself. It proves nothing about the order a host sees. On Windows the bytes of a GUID are laid out COM-style, so the stored bytes and the host's bytes may legitimately differ there. Now that the test host learns to load through `InitDll` on Windows, this check has to mean something on both platforms.

I want the test to state the ids independently of the product table. `V3_ID` builds a `v3_tuid` from four 32-bit words in the platform's byte order, which is exactly the byte order a host compares. So I write the two ids as literals. For DrumTamrik that is 0x97F62CCE, 0xF94B4EA9, 0xA5FEDDA5, 0x5E1CE50E, and the Kit gets its own four words. I carry each id in the loop tuple next to its path and product, switching from `std::pair` to `std::tuple`. Deriving the expected id from `vst3ClassId` again would just repeat today's tautology. Hard-coding the words also freezes the ids, which is the point of the test's name. The rest of the loop stays as it is: name, category, sub-categories, the second index failing, and unknown ids making nothing.

The second gap is instruction-set coverage. The library probably dispatches to a path based on the CPU. The golden hashes were only ever checked on the default path. I include `InstructionSets.h` and loop over `tamrik::test::runnablePaths()`. For each path I hold a `tamrik::test::LibraryPath` guard so every instance made inside renders on that path. The guard is scoped per iteration, so the next path starts clean and the default is restored afterwards. Each failure message gets `nameOf(path)` so a mismatch names its path. The scenario loop and the 256 and 997 block sizes stay unchanged. The uneven block size keeps split-block handling covered on every path.

The Kit test compares each output channel of the VST 3 Kit with the VST 2 build of the same Kit. Its body is long, with several ASSERTs. I move it into a helper in an anonymous namespace and call it from a test that loops over paths with `SCOPED_TRACE(nameOf(path))`. A fatal assertion in the helper then only returns from the helper. The loop goes on to the next path, and the trace still tells me which path broke. Both the VST 2 instance and the VST 3 instance are created inside the helper, under the guard. So both sides run on the same forced path, and the comparison stays like-for-like rather than mixing paths.

One edge case matters. `runnablePaths()` should list only what this CPU can execute. Otherwise forcing a path would crash instead of failing. I assume it already filters, and I still need to check that. I also need to confirm that `LibraryPath` reaches the loaded bundle, which is a separate shared library, and not just the test binary. Otherwise the loop would silently re-test the default path.

The tests should pin down three things. The exact host-visible id bytes per platform. Bit-identical golden hashes for every scenario at both block sizes on every runnable path. And per-channel equality with the VST 2 Kit on every path, with no channel silent.